The picture cache's pruning is keyed to a list of plain card texts, and it tells picture entries apart from words by their text. The deal on the board now carries typed cards, with each card's picture kept separately. The cache should keep exactly the pictures on the current deal's cards, taken from those cards directly.

Today Bildvorrat::nurBehalten takes a QStringList of texts, turns it into a set, and drops every cache entry whose key is not in that set. The caller probably passes the deal's texts, which mix words and picture paths. Now the deal in Memo is a QList<Spielkarte>, and each card keeps its picture path in inhalt.bild. The old signature no longer fits. Flattening the cards back into strings at the call site would only recreate the confusion of text and picture that the new card type removes. So nurBehalten should take the card list and collect karte.inhalt.bild into the set to keep. The header then needs kartenmischen.h for Spielkarte and no longer needs QStringList.

Word cards probably have an empty bild, so an empty string lands in the set. That is harmless as long as no cache key is empty. The caller in Memo still needs a look so that it passes liste1_. A test should check that after a new deal, only the pictures of those cards stay in the cache.